The D3DXComputeNormals failure check in CXFile::CreateTangentMesh sits on one long line, while the checks around it wrap the MessageBoxA call onto its own line. Make it match the rest of the project's formatting so formatter runs stay clean and diffs stay readable.

In CreateTangentMesh, the CreateVertexDeclaration, CloneMesh and D3DXComputeTangent checks each put the condition on one line and the MessageBoxA call on the next. The D3DXComputeNormals check crams both onto one line, which probably runs past the project's column limit. This looks like part of a wider reformat to a wider line limit: elsewhere, calls that were split across lines get joined, and this over-long line gets split the same way the neighbouring checks are. The skinned-mesh path in CSkinXFile::GenerateSkinnedMesh has the identical statement and needs the same treatment so the two places keep reading alike.

I am only moving the MessageBoxA call onto its own line. The condition, the message text and the MB_OK flag stay exactly the same, so behaviour does not change and no new test is needed. The existing tests should simply keep passing.